The item catalogue lets me try to add a subcategory under any item, even one already at the fifth level, although the item code only has room for five groups. That should be refused up front with the message "物品编码最多五级，不能再分类新增!!!". No entry dialog should open and nothing should be saved.

Separately, the quota management screen (定额管理) can only be reached by its form name. It should open from a main-window command, act_jqgzde, captioned "计件工资定额" under the "基础资料" menu, just as the item catalogue opens from act_wpzl.

The item screen's add-category action, act_addfl, works from the located row in dt_wpinfo and builds a child code under it. The code column holds five groups, and a fifth-level code such as "0000100001000010000100001" is already full. I still need to check what act_addfl does today with such a parent. It probably opens the entry dialog anyway and then fails or truncates the code. The right behaviour is to check the parent's level first: show the warning and return before any dialog appears or any row is written.

The test should create one fifth-level item, locate it, and trigger act_addfl under a modal handler that counts dialogs. It should then assert three things: no dialog was shown, exactly that one message was shown, and JC_WPINFO still holds one row.

For the quota screen, the existing registeredOpeners test fetches openers with FindScreen, using "act_wpzl" for the catalogue but "Tfrm_dhglA" for the quota screen. So quota management has a screen registration but, as far as that test shows, no command of its own. I want it driven the way a user reaches it, through a command entry. I'll run both screens through the shell's command execution, which is probably ExecuteCommand from the commands header; I need to confirm it exists and returns whether it ran.

The test should open act_wpzl and act_jqgzde through that route and check the opened sequence: the catalogue, then "00" from the tag and level, then the quota screen. It should also assert the act_jqgzde command's caption and menu text so the menu placement is pinned. Registering the command itself, with its caption and menu, is a change in the shell's command table, which I still have to make. I'll rename the test to describe what it now covers: commands opening their screens.